Today each draw mode carries its own hand-built list of draw entry points, and each entry point is a separate global with its own Real_ copy. The lists must match the swapped-entry order by hand. Adding a screen size or depth means editing several parallel macro lists. Nothing can tell which group of blitters a mode uses.

I want the blitter groups of each size and depth defined once, as named sets in one table. Each mode should choose one set, and the current entry points should form a single record. That makes the groups checkable, keeps modes that share a set consistent, and lets frame skipping swap and restore the whole record.

Right now every Draw_Mode entry embeds a Mode_Members value assembled by YARV_MODE_MEMBERS(size, lines, clip, windows) from YARV_LAYERS, YARV_WINDOWS and YARV_NO_WINDOWS. Its field order has to agree with BLITTER_SET_SWAPPED by position alone. The live pointers are loose globals such as Draw_Tile and Hline, each with a Real_ twin. Only a handful of size/depth combinations exist, so modes that share one repeat the whole member list, and a set cannot be named or queried.

I'll declare the sets once in BLITTER_SETS, one row per set giving the suffix for each family: size, lines, clipper, windows, and whether windows are drawn. The five rows are 320x240, 320x224, 424x240, 320x240_32 and 424x240_32. I'll extend BLITTER_SET_SWAPPED so each entry also names its empty member, its family and its stem. The records in Blitter_Sets can then be generated from those two lists instead of ordered by hand. I prefer this to keeping per-mode member structs because the rows stay short, the enum of set ids falls out of the same list, and Draw_Mode only stores an id.

The quirks have to survive the move:
- 320x224 uses the _320x240 line members.
- Both 32-bit sets reuse their size's non-32-bit clipper.
- 320x240_32 gets the empty window members.
- Draw_Rect sits outside the swapped list, so it stays drawn on skipped frames.

Draw_Mode_Blitter_Set must return BLITTER_SET_COUNT for mode 4 and for numbers that name no mode. Callers move to Blitters.name and Real_Blitters.name, and the skip/restore code needs a look.

Tests should check four things:
- Each mode's chosen set equals both Blitters and Real_Blitters, with no null members and no empty members except the windows of the windowless set.
- Skipping installs the empty members but keeps Draw_Rect.
- Restoring brings back the same record.
- Modes 4, 7 and 27 map to BLITTER_SET_COUNT.